Rampwarden always builds a Qt Widgets tray icon of its own and runs on a full QApplication, even on desktops where the panel could draw the icon and its menu from what Rampwarden says on the session bus. Where there is no place for an icon at all, it should still run and show its notices. When the X server goes away at the end of a session, Rampwarden should end with it, with exit code 1, as other X clients do.

Today the Rampwarden header pulls in QIcon, QMenu and QSystemTrayIcon and holds the watching and paused icons, the menu, the pause action and a QSystemTrayIcon by value. It also keeps a reference to OverseerTexts only to label that menu. That ties the class to Qt Widgets, even though the panel could draw a status notifier icon over D-Bus with only Qt Core and Qt D-Bus. I want Rampwarden to hold an optional tray behind a small interface. It takes a std::unique_ptr<Tray>, which is null where the desktop has no place for an icon, and it only wires up callbacks for start, pause toggle and exit. The icons, texts and tooltip move to whoever builds the tray, which is probably main, with a status notifier tray or a widgets tray loaded from a separate part. NoticePresenter then takes a Tray pointer and falls back to desktop notifications when there is no tray or the tray cannot show a balloon.

For the lost display, I add displayLost(), reached from HotKey's displayLost signal and from the display-change notifier when displayChangeSignal() drops below zero. finish() takes an exit code so that displayLost can end with 1 while the menu's Exit keeps 0. Tests should check a null tray with notices still delivered, the callbacks reaching the Overseer, and the exit code when the display goes.